irvplay writes its captured speaker levels to a WAV file with its own logic: working out the timer rate and choosing 8-bit mono. Other host tools that capture levels would have to copy that. Writing levels as a correctly-rated WAV should be one shared host capability, reporting failure to the caller.

Today render_wav works out the rate itself. It takes host::timer_rate_hz of the sampler's period_ticks() when there is a sampler, and the PIT's period otherwise. It then opens a host::WavWriter at that rate, mono and 8-bit, writes the samples and closes. A failed open or close becomes the "cannot write" error. That is level-sampler knowledge sitting in the player. timer_rate_hz already lives beside LevelSampler, so I want a free function there that takes a path, the period in ticks and the levels, and returns false on a failed open or close.

It takes period_ticks rather than a LevelSampler because there may be no sampler. The caller reads pc::pit().period_ticks() before song.finish() resets the timer. That is probably the same period the sampler was built with, but it should be checked. With that, LevelSampler::period_ticks() has no callers and goes. The header needs <string>, and irvplay no longer includes the WAV writer. A test should pin that 79 ticks gives a 15104 Hz header, 8-bit mono, data equal to the levels, a valid file for empty levels, and false for an unwritable path.